The log fuzz targets check that a loaded log matches the reference reading and survives a save and reload. They never check the log's keys, which are the per-field numbers standing for each record's SPC, county, band and mode texts, plus the mobile mark. A loader or reload that leaves stale or wrong keys would pass unnoticed. The load round trip should also require that the keys still name the records' texts after each load.

Today this target loads the fuzzed log and compares every record with the reference reading. It turns the records into log lines, saves them, loads again, and checks the lines and the saved file bytes. Nothing asks whether the keys kept alongside the records agree with them. The keys are taken from KeysOf(ContactLog), with per-record numbers for each KeyField and a mobileCall mark. Any code path that rebuilds records without rebuilding keys, or that numbers texts differently by case, would slip through.

I would rather not write a local check in each target, since the append round trip needs the same check. So I put one helper, KeysNameTheTexts, in the shared fuzz header and call it in both targets. Here it runs after the first load is matched against the reference, and again after the reload from the saved lines, because both are places the keys are built. The helper has to pin down several things. An empty text has key -1, and only an empty text does. A key indexes a stored text equal to the record's text when case is folded. Each folded text maps to one number across all records. The mobile mark equals CallHoldsMobile of the call. I also note the behaviour in the header comment.